Status-line failure messages come from two formatters: one for one-call downloads, keyed on an integer result code, and one for block-wise fetches, keyed on how the fetch ended. The wording can drift apart between the two. Every page should describe a failed request through a single formatter driven by the fetch's ending.

Today DownloadFailureText switches on web::kDownload* integer codes and FetchFailureText switches on web::FetchEnd. They share text for timeout, too-large and file-failed through small helpers, but each has its own "can't connect" wording, and only DownloadFailureText has a "refused" wording. The download side now probably reports a FetchEnd as well, because the header includes web/curl_session.h instead of web/download.h. So I am folding both into one FailureText that takes the FetchEnd, the whole-request limit, and an optional silence that defaults to zero. HttpError becomes a FetchEnd case. When NoReply comes with a zero silence, the message drops the "no answer within N seconds" clause and says plainly that it cannot connect, because a one-call download has no silence bound.

I am putting limit before silence so the download callers can leave silence out. That means this page's call has to swap its last two arguments, and the video and IP pages have to pass their download ending into FailureText. A test should check the NoReply wording both with zero silence and with a nonzero one. It should also check that Complete, Stopped and Aborted give empty text, and that HttpError produces the refusal message.